The benchmark programs each carry their own private copy of the timing helpers: a steady clock alias, a milliseconds-since function, and a Series type that collects samples and reports percentiles. The copies have drifted. One names the percentile lookup differently, and they disagree on whether the name is a C string or a std::string. I want one shared definition that every benchmark uses, so results are computed and printed the same way everywhere and a fix lands once.

This read benchmark defines its own Clock as std::chrono::steady_clock, an Ms helper that returns the elapsed milliseconds from a time point, and a Series holding a const char* name and a vector of samples. Its At(p) sorts a copy and picks the index rounded from p times (size − 1). The write benchmark has an almost identical copy that stores the name as std::string. The unlock benchmark calls its method Percentile. I mean to move these into a shared header in a bench namespace, probably called Series.h. It would keep At as the single name and use std::string for the name. Here I pull them in with using-declarations, and kType and kRecordSize stay local.

Because the name becomes a std::string, the printf in the results loop has to pass s->name.c_str() for %s, or it is undefined behaviour. I need to check that every Series initializer in this file still works with a string literal converted to std::string, which it should. The other benchmarks need the same include, and the unlock one must switch from Percentile to At. At on an empty series indexes with size − 1 and still fails. Centralising it does not change that, so the printed medians and the ratios against the 1.0 and 1.5 goals should come out exactly as before. A quick run should confirm that each benchmark builds and prints the same columns.